The compiler CLI's `velkc compile` can write compiled output and a Chrome trace of the exchange timeline, but nothing gives a human-readable overview of the compile. I want `velkc compile` to take a `--report FILE.html` option that writes one self-contained HTML page. The page should cover a summary, phases, peak SRAM, memory maps and launch charts, so results can be inspected and shared without other tools.

Today `run_compile` builds the graph, resolves compiler options and compiles. It then writes the output directory and, if `arguments.trace` is non-empty, writes a Chrome trace through `write_made_file` and `velk_io::trace_json`. I plan to follow that pattern exactly. I'll add a `report` string to `CompileArguments` and register a `--report` option on the compile subcommand, with type name `FILE.html` and a help line listing what the page holds. After the trace block I'll add a matching block that calls `write_made_file` with `velk_io::report_html(*graph, *options, *output)`. It returns early on failure so errors propagate the same way. Unlike the trace, the report needs the resolved options and the whole output rather than only `output->compiled`, because it summarises more than the exchange timeline.

The HTML generator itself belongs in velk_io next to `trace.hpp`. That means a new `report_html.hpp` included in the file that uses it, plus the implementation and build wiring, which I still need to check. The option stays optional, so leaving it empty changes nothing. A test should check that `--report` produces a non-empty HTML file with the expected sections. It should also check that a write failure surfaces as an error, the same way a failed trace write does.